Every front end has its own way of matching a guessing rule's name. The web address has a case-folding match over the menu names. The command line accepts only "random" or "safest". Tests and benchmarks use fixed constants. Adding a rule therefore means editing each of these places. Rule names should be matched in one shared place, so that every front end accepts exactly the same rules.

In the web bridge, web_read_address uses a local read_rule. It walks GUESS_RULE_NAMES and lowercases each menu name character by character to compare it with the address text. This ties the address format to the menu's capitalised labels, and it needs cctype and iterator only for that. The batch options parser hardcodes "random" and "safest". The menu builds its labels from the same name table. So there are three readers of one fact. I want a single engine-level table, GUESS_RULES, holding lower-case names, plus one lookup, find_guess_rule, that returns -1 when the name is unknown. Then the bridge just checks whether the result is below zero.

The menu and status text still want "Safest". The title form can therefore come from capitalising the stored name in one place in chances, rather than keeping a separate capitalised table. Callers that used GUESS_SAFEST and GUESS_RANDOM switch to the lookup or to indexes. The remaining includes for the old names should also be checked. A test should pin down three things. "safest" in the address selects the same rule the menu marks. An unknown or mis-cased name such as "Safest" still yields "Bad rule in the address". A missing rule leaves the default.